The card views of the Collection window cut captions and values even where the window has room for them. In the picture card view, the fixed caption width is too narrow for the captions of the rows it shows when the font is larger than designed, so those captions come out with an ellipsis. There is also no way for a test to ask a card view what it actually shows for a row: the caption as cut, and the value's lines as wrapped and cut. We want the shown captions whole. We also want a reliable way to check the texts users read, so tests of the window at its opening size can confirm that nothing is needlessly cut.

Today the card view's painting does everything inline. DrawWrappedText takes a painter, works out the line breaks with a QTextLayout at the rect's width, elides the last line, and draws each line as it goes. The caption width of a row is computed inside PaintCard as the smaller of FCaptionWidth and half the inner width, and only when the caption is non-empty and FCaptionWidth is positive. The fonts are switched by checking FStyles.Content.HasFont and FStyles.CardCaptions.HasFont at each place. So the texts a user sees exist only as painted pixels. No code outside can ask for them, and a test cannot check whether a caption or value got cut.

I want to split the wrapping from the drawing. WrappedLines takes the text, a font, a width and a line count, and returns the lines exactly as the box shows them: one elided line when the count is one or less, otherwise lines broken at word boundaries with the last one elided. DrawWrappedText then only lays those lines out vertically at the font's line height, keeping the vertical centring per line and the horizontal alignment it has now. Painting and querying then go through the same code, so a test can never drift from what is on screen. Reproducing the logic in the tests would be the obvious alternative, but the tests would then check a copy rather than the painter.

For the same reason I pull the caption-part width into CaptionPartWidth. CaptionFont falls back to the content font, and ContentFont falls back to the widget font. PaintCard uses these helpers, and hasCaption becomes captionWidth > 0. That is equivalent, because the minimum of a positive FCaptionWidth and half the inner width is only zero on an absurdly narrow card, and then nothing could be drawn anyway. On top of these I add ShownCaption and ShownLines. ShownCaption elides the caption to the caption width minus the six pixels the painter keeps. ShownLines returns nothing for an unknown field, a missing model, an out-of-range row, a hidden row, a row without a model column, or a picture or check-box row. Otherwise it wraps the display text of the EditRole data in the content font, at the value width minus six, for the row's LineCount.

The caption cutting itself comes from the picture card view's fixed 65-pixel caption width. CaptionsTextWidth currently measures every row, hidden ones included, so using it directly would widen the captions for rows the design keeps hidden. I give it an AShownOnly flag, defaulting to false so the details view keeps its behaviour, that skips invisible rows. The window then sets the picture view's caption width to the larger of 65 and the shown captions' width. It scales the card width by the same proportion, so the picture and the name keep their share, and it sets that width after the caption width. A row the user shows later may still cut its caption, as in the design.

There are edge cases to watch. ShownCaption must use CardSize() for the inner width, like the painter, or auto-width cards would disagree with it. The width passed to the elider can go negative on tiny cards, so I clamp it at zero. PaintCard always sets the content font now instead of keeping the painter's font when no style font exists, which should be the same as the widget font in practice.

Tests should open the program at its 1600 by 900 opening size and compare each shown caption in the picture card view with the full caption. Where a value's lines have room left, they should also check that the value is not elided. And they should confirm that hidden and picture rows yield no lines.